The ternary that picks the scenario output path in `reportFailure` is laid out awkwardly: the fallback filename expression wraps mid-concatenation, so it is hard to read and does not match the project's formatting style. It should be reflowed to the standard layout without any change in behaviour.

`reportFailure` chooses where to write the shrunk scenario. If `TARVEL_STORM_OUT` is set and non-empty it uses that path. Otherwise it builds `storm-failure-<seed>.scenario` from `outcome.seed`. The current text puts the condition and the first branch on one line. It then splits the fallback concatenation so that `".scenario"` hangs on its own deeply indented line, which hides the structure of the conditional. This is a formatter-style reflow: I break after the condition and put each branch on its own line behind `?` and `:`, so the fallback fits on one line.

The semantics have to stay exactly as they are. The null check, the empty-string check through `*out`, the `std::string` conversion and the concatenation order all stay unchanged. Nothing downstream changes: `writeScenario` and the message text are untouched. No new test is needed. The existing storm tests, covering the env-var path and the seed-derived default path, should keep passing unchanged. The probable cause is a formatter run or config change, so other files may be reflowed the same way.